Errors thrown by menu handlers and step bodies go to one process-wide current user interface, which tests have to swap through a scope object. I want each window's menus and steps to report errors on the interface the window was made with. Tests can then pick real or scripted dialogs for each window, and nothing hidden and global is involved.

Today RunGuarded takes only the handler. When a std::exception leaves the handler, it shows platform::ErrorBox on whatever interface is globally current. The test rigs install that interface with platform::UiScope, and a test that wants real dialogs pushes a QtUserInterface scope partway through. I am moving the interface into AppContext and into the link, so RunGuarded gets a UserInterface& parameter. Every caller then has to have one. StepRunner takes it in its constructor and stores it. QtMenuItem stores it too. A root item gets it through its constructor together with the QMenu. Child items copy parent.ui_, so only the root has to be told, and the whole menu tree shares it. Both places that call onClick_ use ui_: QAction::triggered, and the aboutToShow signal of a submenu made lazily in EnsureMenu.

I keep ui_ as a reference and not a pointer, because the entry is owned by the menu and the interface has to outlive the window. Whoever constructs root items and StepRunner also needs a look so it can pass context.ui. The tests should pin down two things: an error thrown from a menu click or a step body reaches the interface the window was given, and the Qt dialog tests work through FormRig(&qtUi) with no global scope left.